The controller exposes everything as one object. Tests and benchmarks poke raw state fields like GroupLoaded and PendingRX to ask the cycle for a bank retune or a keypad tune. The window and remote side should only see a narrow facade. The cycle's pending requests should be named operations rather than loose flags. The scan benchmarks need to follow along.

Right now the benchmark builds a Controller straight from the port, settings, prompter and clock, then reaches into its members. In the full-bank scan setup it checks Use BANK and then writes c.state.GroupLoaded = 0. That cancels the retune that checking the box queued, so the scan starts from a quiet cycle. This depends on GroupLoaded meaning "retune pending" when it equals 1, which MainCycle::retuneBank checks directly. Keeping cycle requests as magic integers on ControllerState is the problem. I'm moving them behind a requests object with bankRetune and clearBankRetune, and entry, tuneEntry and clearEntry.

The benchmark should construct ControllerParts wherever it drives panel, scanner and state directly. Controller becomes a facade over the parts for the UI, so BM_ScanRate switches types too. The clearing call must keep the same order, after check1 is set and before scanButton. Tests should pin three things. Checking Use BANK sets bankRetune only on the transition to checked. A keypad entry survives skipped ticks. The entry clears once it is handled.